Today the only way to make the agent pick up an edited site file is a full restart. That stops every line, drops in-flight polling, and briefly takes the HTTP side and broker down. A SIGHUP should instead re-read the site file. Only the lines whose link, interval or units changed should restart, while the other lines keep polling. That needs a way to stop one line on its own, including one that is blocked waiting on its link, without stopping the whole agent.

Right now each LinePoller holds a reference to the agent-wide StopRequest, stop_. Everything checks only that: the destructor, the cycle's stop callback passed to run_cycle, and the wait in wait_between_cycles. The link layer's global stop check, set in SiteAgent::run, also looks only at stop_.requested(). So a line can't be told to stop alone. Requesting stop_ would bring down every line. I'll give each poller its own StopRequest, line_stop_, and a private stopping() that is true if either stop was requested. The cycle callback and the between-cycles wait will use stopping(). A public stop() requests line_stop_ and closes the control queue, so a queued control doesn't wait on a line that is going away. The destructor will request line_stop_ rather than the shared stop, so dropping one poller no longer stops the agent.

The link stop check is a single process-wide callback, so it can't be given a per-line closure. Rather than threading a stop flag through the link API, I'll set a thread_local pointer to line_stop_ at the start of run(). A static this_line_stopping() then answers for whichever line's thread is asking. Off a line thread the pointer is null and the answer is false. SiteAgent's check then ORs this with stop_. A test should show that stopping one line ends its cycle and its wait, including a blocked link read, while a sibling line keeps polling. It should also check that the agent's stop still stops all lines.